Guider calibration assumes every wait and slew lasts exactly its nominal time: 20 s for the drift measurement, 10 s for each east, west and north slew, and 20 s for the north check slew. When the machine is busy, for example while another camera's readout holds the link, these phases can run longer. The measured shifts are then divided by the wrong times, so the guide rates come out too high and the check slew can be refused for no real fault. Calibration should use how long each phase actually lasted, and a slew's stop should not be held up by other work.

Today `Calibrate` waits 20 s for drift and calls `SlewFor` with 10 s or 20 s. `SlewFor` sends the start, calls `WaitSeconds`, clears the directions and sends the stop. `ComputeCalibration` then scales the shifts by fixed factors: 0.05 for drift, 0.1 for the three slews, and `CheckSeconds` (20) for the predicted check motion. Nothing records how long the mount really moved. The start and stop go through `Camera(...)`, which may wait for the camera lock, and `SendSlew` can retry after `SlewRetryInterval`. So the real interval between the start and the stop can stretch well past the nominal time. The shift grows with it, and the fixed divisor turns that extra time into a higher rate.

I want each phase to carry its real duration. For slews, the meaningful moment is when the controller took the command, not when `SendSlew` returns. So I'll stamp `slewTaken_` with `korvi::ScaledNow()` inside the camera lambda, right after `_Slew` returns. `SlewFor` reads it after the start and again after the stop, and reports the difference through a new optional `moved` pointer. The pointer defaults to null, so other callers of `SlewFor` keep working. For drift, I'll measure `ScaledNow()` before and after the 20 s `WaitSeconds` in `Calibrate`. Only the wait is timed; the frame that follows is not.

Measuring alone leaves slews long when other readouts crowd in. So `SlewFor` will also hold a `korvi::gui::CameraReservation` that ends `seconds` after the start, meant to keep another thread's readout from beginning before the stop goes out. The reservation makes lateness rarer, and the timing corrects whatever remains. I'm not relying on the reservation alone: it probably can't cover every delay, and a rate computed over the wrong time would be silently wrong. The `UsbErrorBoxHold` stays as it is.

On the math side, `CalibrationShifts` gains five seconds fields that default to the nominal 20, 10, 10, 10 and 20, so shifts built elsewhere without them still compute as before. `ComputeCalibration` divides each shift by its own seconds, subtracting drift for the three slews. The predicted check motion uses `checkSeconds` instead of the `CheckSeconds` constant, which goes away. The comments on the struct and on `ComputeCalibration` should say "its wait / its slew's time" rather than fixed numbers. A zero duration would make the scaling factor infinite. The existing finiteness check on the rates probably catches that and refuses with a reason, but I should confirm it.

The test should build shifts with lengthened times that differ per phase (for instance 24 s of drift, 13 s east and a 27 s check) from known rates. It should then assert that the same east, west, north and south rates come out within a small tolerance, and that `checkRatio` is about zero. The existing nominal-time cases must still pass unchanged with the defaults.